The main window class is wide open. Its controls, paths and update checker are public members, and settings, material-list loading, start-up update checking and the text report are free functions in their own headers that take the window and reach into it. Anything can poke at the window's internals, so the class is hard to change safely. The window should expose only its calculation session and a small set of deliberate operations, with everything else private. The update-check tests must keep checking exactly the same behaviour without depending on the window's internals.

The update-check tests currently read and drive the window through public data members such as `w->cmdCheckUpdates`, `w->chkAutoUpdateCheck`, `w->cboTaal`, `w->cboMatList1`, `w->updateCheck`, `w->sSettingsPath` and `w->sMatListPath`. They also call free functions that take the window by reference: `SettingsText(*w)`, `StartupUpdateCheck(*w)`, `LoadMaterialLists(*w)` and `MakeTextString(*w)`. To get those functions they include the extraswiring, materialboxes, report and windowsettings headers. Once those headers go away and the members become private, none of this compiles, so the tests need another way in.

The window header already states the convention I am building on. Child widgets carry their designed names as objectName, so other code and the tests can find controls that way. So every direct control access becomes `findChild<QPushButton*>`, `findChild<QCheckBox*>` or `findChild<QComboBox*>` with the designed name. One test, `LinksOpenTheMakersPages`, already does this with `QAbstractButton`. The alternative would be a public getter per control. That would put the internals straight back on the interface, which defeats the point.

The behaviours the tests exercise are a different matter. Producing the settings text, running the start-up check, loading material lists, building the report and reaching the update checker are real operations of the window. So they become members, `SettingsText()`, `StartupUpdateCheck()`, `LoadMaterialLists()`, `MakeTextString()` and `updateCheck()`, along with read-only `settingsPath()` and `materialListPath()`. The tests only ever needed those two paths for reading, never for assigning. Because these are members now, the four module headers can come out of the test's includes. The class itself is defined across several source files by concern, which the header comment lists.

There are a few edge cases. `findChild` returns null when a name is wrong, and most of these new calls dereference the result directly. A typo would then crash the test run instead of failing one assertion. I accept that because the names are the designed ones and a crash points straight at the cause. Still, the pattern already used in `LinksOpenTheMakersPages`, an `ASSERT_NE` on the pointer, is the safer habit where a name is new. `findChild` also searches the whole subtree, so these names must be unique within the window. In `ControlsAreTheOnesHandedIn` the test builds separate controls of its own. Whether any of them ends up parented under `w` with a clashing name needs a look. The same lookups must work on the second window created as `started` in `StoredReleaseAtStartUp` and `ServerAddressFromTheSettingsFile`, which they do since they go through that object.

Beyond the tests, every other module that used these members or free functions has to follow. That probably includes case handling, the material editor link and the release check wiring. The window's own captions code already looks controls up by name from the caption table, which is consistent with this approach. The repeated `findChild` calls are verbose. I keep them inline rather than adding test-side caching, so each assertion reads against the live control.

What the tests must pin down is unchanged. A start-up check makes no request without a configured server and exactly one request with one. A newer release asks the user, and Yes opens its download. A download that fails to open stays on offer, and the button is visible only for a manual check. The stored release only produces an offer when it is valid, and its download only opens from an https server. A language switch keeps the offer. Creating a window never touches the network. The iteration-limit mail carries the report text as its body, without extra recipients. All of that still passes through the objectName lookups and the new member calls.